The hero benchmark times most movement modes, including walking, ice, spring, ear walk, swimming, push and swamp, but it has no row for snowboarding. Snowboard riding on a slope should be timed too, so that regressions in that mode show up next to the other modes.

The benchmark's main function runs one row per mode in order: the swim row, then the push and swamp rows, then the ear walk row. Each of the later rows returns false on failure, and main then exits with 1. Snowboarding is now a registered hero mode, with eSnowboardPhysics and eSnowboardOrientation registered next to the others, and eExactRotCtrl now has its own header. The benchmark still never runs the snowboard mode. I want a snowboard row that rides a snow slope for the given number of frames. It gets a header of its own, hero_bench_snow.h, like the ear walk and swim rows, so main stays small. It goes last, before report.exitCode(), and follows the same pattern: return 1 if it fails.

Unlike the swim row, which compares against Bullet's contact test, the snowboard row has no peer to compare with, because Bullet offers nothing like it. The header comment should say this so readers do not look for a comparison. The row needs its own snow-slope setup. I should check that it fails visibly if the board never starts moving, so the timing stays meaningful. A run should show the snowboard row printing after the ear walk row, and the exit code should be nonzero if the row reports a failure.